The worker thread sends the window its link messages in a generic form: a numeric message code plus two integer parameters, an optional sender and an optional request record. Each receiver has to know by convention what the integers mean for each code, for example that the first one is a baud rate, or that the value 1 means "not found". That is easy to misread, and nothing catches a wrong cast or a wrong field. Each message kind should carry its own named, correctly typed data, and receivers should handle every kind explicitly. The sink's thread-hop test should be updated to match.

Today a TLinkMessage is a flat record with Msg, Mp1, Mp2, Sender and Request. TVexaComm builds it through a Post(msg, mp1, mp2) helper. TRahmen::HandleLinkMessage and TCtlLink::Await switch on Msg and cast Mp1/Mp2 into rates, phases, percentages, outcomes or error codes. A default branch swallows anything unknown. The meaning of a parameter lives only in those casts and in magic values like Mp1 == 1 for a link error.

I'm turning TLinkMessage into a variant of small structs: TBaudRateMsg with a uint32_t Rate, TRequestDoneMsg owning the request, TLampMsg, TLinkErrorMsg with a TLinkError enum and a sender, and the three firmware messages. Receivers then use std::visit with an overload set. If a new kind appears and a receiver misses it, the build fails instead of the message being dropped silently. I could keep the struct and add typed accessors, but that still allows any combination of fields. The variant makes invalid messages impossible to build. TRequestDoneMsg must stay move-only because it owns the unique_ptr. TCtlLink still returns early on a finished request and visits everything else, and the lamp and request-done cases there become deliberate no-ops.

The test receiver in this file currently records pairs of code and Mp1, plus answers whenever a request is attached. After the change it should record the variant index of each event, collect the Rate values from TBaudRateMsg, and collect the Answer from TRequestDoneMsg. The worker posts three baud rates, then a done message with answer "4711", then a lamp-off. I get the expected kinds from the index of default-built alternatives rather than hard-coding numbers. That keeps the test stable if the order of alternatives changes.

The test should still pin down that all five events arrive in posting order, on the window's thread. It should also check that the rates come out as 230400, 115200, 57600 unchanged, and that the owned request crosses the thread boundary intact, with exactly one answer, "4711". Other places that built messages by code, such as the firmware transfer paths, probably need the same conversion, and I still need to check them.